When a message box carries a very long prompt, it grows taller than the screen. Examples are an import report that lists thousands of rejected values one per line, or a single paragraph naming thousands of references. The OK and other buttons then fall off the bottom, and the user cannot dismiss or answer the box. Long prompts should stay readable inside a box that fits the available screen area, with the buttons always visible and clickable. Short prompts should look exactly as they do today.

Right now MsgBox builds a QMessageBox, adds the push buttons, sets the escape button and calls exec(). Nothing limits the box's size. QMessageBox puts the prompt in its internal label, qt_msgbox_label, inside a grid layout, and that label grows with the text. The report messages that list rejected import values can run to thousands of lines, so the box ends up taller than the screen and the buttons are unreachable. Other changes are about to send exactly this kind of report through MsgBox.

I plan a small helper that runs just before exec(). It measures the label's text, wrapped at the width where the box wraps it: 500 pixels, or half the screen's available width if that is smaller. It compares that height with two thirds of the available screen height. If the text fits, the box stays untouched, so short prompts keep their look. If not, I put a frameless QScrollArea where the label sits in the grid using replaceWidget, move the label into it, and keep word wrap on. The scroll area gets a fixed height at that limit, a minimum width of the wrap width plus the vertical scroll bar, and no horizontal scroll bar. I also make the label selectable by mouse so the user can copy a long report.

Swapping the text for a QTextEdit or writing a custom dialog would change every caller's look. Reusing QMessageBox's own label keeps its icon and buttons. The helper bails out if the label, the grid or the screen cannot be found, so a Qt layout change degrades to today's behaviour. Paragraph text with no newlines also has to be handled, which is why I measure with TextWordWrap. The test should use a multi-line prompt, a single long paragraph and a short one. It should check that the box fits the screen's available geometry, that the first button is visible inside the box, and that a scroll area exists only for the long prompts.